The spectrum drawing needs to walk the bins column by column along the logarithmic frequency axis, visiting each run of bins that fall in one pixel column. Today it can only get a filled per-bin column array. That is costly when a column holds hundreds of bins. The run-by-run walk must find exactly the same columns as the existing fill.

Today SpectrumMapping::binColumns fills a per-bin array through FillNonDecreasing. It uses a lambda written in place that maps bin k to xOf(BinFrequency(k, deltaF)). The source includes MonotoneFill.h just for that call. I want a second entry point, forEachBinColumn, that hands visit(column, from, to) each run of bins via ForEachColumnRun. It has to find exactly the runs that binColumns fills. The fill and the walk could drift apart if each kept its own copy of the bin-to-column lambda. So I pull the lambda into a private columnOfBin(deltaF) and have both use it.

forEachBinColumn is a template, so it must sit in the header. That means MonotoneFill.h moves to the header, and the source no longer includes it itself. binColumns keeps its signature and behaviour. A test should probably confirm that the visited runs match the columns binColumns fills, over the same first..last range.